With DirectSound output, volume and pan changes do not stick. A volume or pan set while a track has no sound buffer is dropped. A pause drops the buffer too, and the next buffer starts at full volume and centre pan whatever the listener chose. So after pausing and resuming, or when the volume is set before the track's first sound, the movie plays loud again. Each buffer a track gets should play at the volume and pan last asked for that track. A newly opened track should start from the defaults.

Right now DirectSoundVolumePan looks up the track's SoundBuffer. If there is none, it returns without doing anything. If there is one, it calls SetPan and SetVolume on it straight away. CreateBuffer makes a fresh buffer and does not touch its levels. Because a pause drops the buffer, anything the listener set before the pause is gone once the buffer is recreated. The same happens to a call that arrives before the first buffer exists, which is probably what happens when the player applies its volume just after opening a movie. The cause is that the requested levels are never remembered: they live only inside a buffer that may not outlast them.

The fix is to keep the last requested levels in the track's DirectSoundTrackArea and apply them whenever a buffer exists. DirectSoundVolumePan will store them and then apply them. CreateBuffer will apply them to each new buffer. The area has a spare 32-bit word, currently named Unused, and I will use that rather than add fields. The area is part of a shared track record, so its size probably has to stay fixed.

One word has to hold both levels, so I pack them. Each converted level gets 10000 added so it is non-negative. The volume goes in the low 14 bits and the pan in the next bits. The top bit marks that levels have been asked for at all. A value of 0 then means "never asked", and in that case a new buffer keeps DirectSound's own default of full volume and centre pan instead of being set to a level made up from zeros. This assumes DirectSoundVolumeLevel gives -10000..0 and DirectSoundPanLevel gives -10000..10000; I should check both, so that the volume fits in 14 bits and the pan in the 15 bits below the marker. DirectSoundOpenTrack must reset Levels to 0, so a reopened track does not inherit the previous movie's settings. SetPan and SetVolume only take effect if the buffer was made with the matching control flags. Separately, the player needs to ask for the volume capability when it uses DirectSound.

A test should cover three cases. First, a volume set before any sound is written should end up on the buffer once it is created. Second, after a pause and resume, the new buffer should carry the earlier volume and pan, not full volume. Third, opening a track again should start with no stored levels.